The solve command can only be bounded by --time-limit, in whole minutes (1 to 241). Scripted and benchmark runs need a tighter, finer budget: a --seconds value covering the whole command. The iterated greedy can end its own search in time, but the tabu, autostop and batch runs cannot, so the terminal has to stop them when their share of the budget runs out. That stop should behave like a time-limit stop: no confirmation question, a line on stderr saying the --seconds budget was reached and the best schedule is kept, and "time limit" as the end reason in --json.

Today TerminalUi has one timed stop. watch_run can set deadline_ from the minutes of --time-limit, and process_events calls request_stop(StopCause::kTimeLimit) once now_() passes it. Three places treat that cause specially. message replaces the run's stop message with "vema: time limit reached (N minutes)…". ask confirms the stop question without waiting for an answer. end_reason reports "time limit" rather than "stopped". A budget in seconds fits none of this: it is not a whole number of minutes, and the caller works it out only after loading, from what is left.

I want a second, separate deadline, budget_deadline_, set by a new stop_after(double seconds) relative to now_(). A negative value is clamped to zero, so an exhausted budget stops the run at the next event check. process_events checks it next to the time-limit deadline and requests a stop with a new cause, kBudget. I am not folding the budget into deadline_, because the time-limit message prints time_limit_minutes_, and both options can be given together. request_stop keeps whichever cause came first, so the message names the real reason.

The three special cases should accept either cause. A stops_on_its_own() helper covers kTimeLimit and kBudget, and both ask and message use it. message then picks its wording by cause: for kBudget it says "time budget (--seconds) reached; the best schedule so far is kept". end_reason flips its test so that only kInterrupt gives "stopped". That way a budget stop reads "time limit" in --json, as the header comment asks. One thing to check: a stopped run with no recorded cause now also reads "time limit" instead of "stopped". I should confirm that case cannot happen. The calling side, apply_budget_options in the solve command, decides between handing the seconds to the greedy and calling stop_after.

Tests with the injected clock should pin these down. After stop_after, the stop is requested only once now_() reaches the deadline. ask returns true without asking. The budget message is printed once, in place of "Process stopped!", with the limit_reported_ guard. end_reason gives "time limit" after a budget stop and "stopped" after an interrupt. With both a time limit and a budget set, the earlier one decides the message. stop_after(0) or a negative value stops at the next check.